When a workbench row that has no stored record is stored, the duplicate check only looks at the record's ISBN. A record without an ISBN is stored silently, even when an identical book (same title, author, publisher and year) is already in MARCTEXT. Such a row should be checked the same way the other stores of MARCTEXT check it, and the clerk should be told what the match was made on. A record that has neither ISBN nor title cannot be checked at all, so it should be stored only if the clerk confirms.

Today InsertRecordOfRow uses IsbnLookupKeys to decide whether the record is "keyed". If it is, it counts with MarcEdit::CountByIsbn, both before asking StoreAgainText and again inside the InsertRecord predicate under the numbering lock. If it is not keyed, the count is 0 and the record is stored without any question. The other stores of MARCTEXT are moving to a shared lookup, SameRow::Look against SameRow::Table::Records, which finds a record by its ISBN or twin or, failing that, by title key, author, publisher and year. The header comment should point there instead of to ISBN alone. I could bolt a title query onto CountByIsbn, but that would create a second definition of "the same record". Building one SameRow::Probe from the record's columns keeps the workbench in step with every other writer.

The result's match kind drives the wording. A BySecond match gets the StoreAgainText variant with a bySecond flag, defaulted so that existing callers keep their ISBN wording. An Unfindable match gets its own question, StoreUnfindableText, with 아니오 as the default, and is then inserted with no recheck. The retry loop stays the same: the lookup runs again under the lock, and if the count grew the clerk is asked again. Tests should pin down that an ISBN-less twin triggers the second-key question, that a record with no ISBN and no title asks the unfindable question, and that a count that grows in between causes a re-ask.